The guided tour tells users about shortcuts the program does not offer. It says that double clicking a box shows its information, and that locking caps turns on multiple arrows. Users who follow these steps get nothing. The tour text should describe the controls that actually work.

The tour's wording lives in the kTexts array of ten strings. Two of those strings describe controls that the program does not offer. Text seven says double clicking a box gives all its information, but the program gives that on a middle click. Text eight says caps lock arms multiple arrows. No key of the keyboard does that. What does arm it is the Arrow button at the bottom or Multiple Arrows in the Functions menu. I could teach the program to respond to those gestures instead. But the tour is there to describe the program, so the right fix is to change the sentences.

I only rewrite those two strings, keep the array's size of ten, and leave the rest of the tour word for word. The existing word-for-word test probably needs its copies of these two texts updated to match. A new test should pin texts[6] and texts[7] to the exact new sentences and assert that there are still ten texts.